Converting ODT documents loses two things. Soft page breaks that sit directly inside a list, between its items, produce no page break in the output. Bibliography citations in running text disappear entirely. Both should come through so that page positions and citation text match the source.

OdtBody::List walks a list's children and skips everything that is not a list-item or list-header. Writers place text:soft-page-break between list items, so those breaks are silently dropped. I'll check for soft-page-break before the skip and call PageBreak(std::nullopt), but only when the sink is main_. Breaks inside notes or other secondary sinks have no meaning for page mapping. Continuing afterwards still skips the element itself. A test should have a list with a break between two items, producing one break in the main output, and a list inside a note producing none.

Inlines treats bibliography-mark as a textless mark and ignores it. But the element carries the visible citation text, such as "[1]". I'll take it out of that ignore group so its content is emitted. How it is then handled still needs a look. Probably a generic branch that recurses into children fits. A test should confirm the citation text appears inline.